The Advanced Options dialog lets me set only the folder format. The file name is always the one the file had in the inbox. The help line lists just four tokens, and nothing tells me where a file will actually end up until it has been filed. I want several things. I want to set a file name format as well. I want tokens for album artist, disc and year, so compilations stay in one folder. I want to be warned when I type something that isn't a token. And I want a live preview of where the first few inbox files would go, one that matches what filing really does.

Today the dialog has one line edit, txtFileFormat, with a caption and a fixed help label. That label names %ar, %al, %s and %t and says that \ or / starts a new folder level. The token replacement scans a format against a fixed table of four pairs. The filed file keeps its inbox name. Users write a format blind, and a compilation splits into one folder per track artist because only the track artist is available. The tag reader therefore has to supply album artist, disc/total, compilation and date. The token table also has to grow to cover them: album artist falls back to "Various Artists" for a compilation and otherwise to the artist, disc is empty for a one-disc set, and year is the first four-digit run in the date.

I'll add a second line edit for the file name format. Left empty, it keeps the inbox name. I'll also add a label naming any unknown token, plus a preview label that updates on textChanged of both edits. The preview should not reimplement the formatting. It should go through the same engine path that processor uses, so the preview and the real move cannot drift apart. For an empty inbox it shows a fixed example song instead. Otherwise it shows the first three inbox files by name. Sorting by name matters, because directory order is not alphabetical.

The settings side changes too. Cancel leaves the stored file as it was except for a FileNameFormat key written empty. The existing cancel test has to expect that extra line. OK writes the name format as typed. An unknown token such as %x must survive into the path as literal text instead of being dropped. Also, a backslash in the folder format has to be treated as a folder break just like a slash.

The new test should pin down several things. First, the example line for an empty inbox. Then, with four tagged files written out of order, that only a, b and c appear, in that order. The compilation file goes under Various Artists, with disc 1 shown because the total is 2, the year 2003, %x kept, and a zero-padded track. The unknown-token note wording should be checked, and that OK stores FileNameFormat. Finally, actually processing a.mp3 should land exactly at the path the preview's first line named. That last check is what ties the preview to the real filing.